Each view keeps a full-size depth texture even when the depth pre-pass is turned off, for example under lower quality presets. Nothing reads that texture then, so it is wasted GPU memory. The depth texture should exist only while the pre-pass is on, and it should be freed when the pre-pass is off.

Today View::updateViewport takes the camera's pixel viewport, applies the scene scale when it is below 1, and remakes depthTarget when its size changes or it does not exist yet, provided there is a graphics window and the size is not empty. It never asks whether anything will fill or read that target. Renderer::prepare calls it on every frame whatever depthPrePassEnabled is. So with the pre-pass off, a depth texture sized to the viewport is created and then sits unused.

I'll give updateViewport a keepDepth parameter that defaults to true, so other callers keep their current behaviour. When it is false, viewport and windowViewport are still updated, since other code probably depends on them, and depthTarget is reset before returning. When the pre-pass is turned back on, the target is null again, so resized is true and the existing path rebuilds it. Prepare passes depthPrePassEnabled. Deciding this inside View, from the renderer's setting, avoids a second place that tracks the target. Still to check: any code that uses depthTarget when the pre-pass is off would now see null. The presets test should check that depthTarget is non-null exactly when the preset enables the pre-pass.